The ConfigFolderTest fixture keeps its temporary folder in an optional that SetUp fills and TearDown clears by hand. That is needless ceremony and indirection. The folder should simply live exactly as long as the fixture, and the test helpers should read plainly.

Right now m_folder is a std::optional<TemporaryFolder>. SetUp emplaces it before creating the runtime and scratch directories, and TearDown resets it after restoring the saved environment variables. The path helpers configHome, runtimeFolder and scratchFolder dereference it with ->. gtest builds a fresh fixture object for each test, so a plain TemporaryFolder member gives the same per-test lifetime without the optional. That lets me drop the emplace and reset calls and switch the helpers to call path() directly.

One ordering detail changes. The folder will now be created in the constructor and removed in the destructor, not in SetUp and TearDown. Environment restoration in TearDown still happens before the folder goes away, so it shouldn't matter. I should probably confirm that TemporaryFolder is default-constructible and that nothing relies on the folder being absent before SetUp. The existing tests should pass unchanged.